The new sound analysis needs somewhere to keep its results between runs, and today the program has no per-user cache location. Results should go in a "sonivane" folder under the XDG cache home. That is XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. Home should be found the same way the settings file already finds it, including when HOME is unset or relative. When no home can be found at all, the warning should say where the cache ends up, not talk about settings.

The settings path is already resolved by HomeFolder. It returns HOME if it starts with '/', and otherwise falls back to the password entry. If that also fails, it logs a warning and returns an empty array, so the config folder becomes /.config. SettingsFile reads XDG_CONFIG_HOME and HOME with std::getenv, mapping null to an empty QByteArray, and hands them to SettingsFileFor. The cache location follows the same XDG rules but under .cache, so I want to reuse that home lookup rather than write a second one. The obstacle is that HomeFolder's warning has the text "settings are looked for in /.config" built in. I'll turn that tail into a parameter whose default is the current text, so the settings callers keep their wording, and the cache caller passes "the cache is kept in /.cache".

I'll split the cache lookup the way the settings one is split. CacheFolderFor is a pure function of the two values: an absolute XDG_CACHE_HOME is used as is, and anything else becomes home plus "/.cache". Either way "sonivane" is joined onto the end. CacheFolder reads the environment. It calls HomeFolder only when XDG_CACHE_HOME is not absolute, so a user who sets it never triggers a password-entry lookup or a spurious warning. The getenv-with-null-check now appears twice, so I'll move it into a small file-local helper that SettingsFile uses too.

When home resolves to empty, the path becomes "/.cache/sonivane", which matches the documented /.config behaviour for settings. A relative XDG_CACHE_HOME is ignored, as the XDG rules require.

Tests should pin CacheFolderFor:
- absolute XDG_CACHE_HOME gives that folder plus sonivane, and home is ignored;
- relative or empty XDG_CACHE_HOME gives home/.cache/sonivane;
- empty home gives /.cache/sonivane.

They should also check that the settings warning text is unchanged. The analysis code and window still need to be wired up to receive this folder.